Tests and UI code reach directly into the processor's public data members: the parameter tree, the user settings, the sample-change counter, and the per-slot state and scan-status arrays, which callers index themselves. Any change to how the processor stores these breaks every caller, and nothing stops a caller from reassigning or misusing them. The processor should stop exposing those fields. Callers should go through accessors that describe what they need instead. This file's UI component tests must keep building and keep checking the same Knob, MasterFxPanel and LockableRndButton behaviour they check today.

Right now the UI tests build a VokraProcessor and pass processor.parameters straight into Knob, MasterFxPanel and the LockableRndButton fixtures. They also read raw values through processor.parameters.getRawParameterValue and attach gesture listeners through processor.parameters.getParameter. Elsewhere the editor and SlotPanel do the same with parameters, settings, sampleChangeCount, slotStates and scanStatus. The last two need callers to static_cast the slot index to size_t themselves. The state really belongs to the processor, but its layout has leaked into every consumer.

I'm moving those members behind accessors on the processor. The one this file uses is parameterTree(), which returns a reference to the AudioProcessorValueTreeState. The other call sites get userSettings(), sampleChanges(), slotState(int) and scanProgress(int). Once the fields are private, every use of processor.parameters has to switch to processor.parameterTree(). In this test file that covers the Knob constructor calls, the MasterFxPanel constructor, the raw-value checks for master_pitch, master_decay and bits_enable, and the LockableFixture setup and teardown.

A reference accessor fits better here than copying the tree or wrapping each query in its own processor method. Knob and MasterFxPanel take the state by reference and hold attachments to it. LockableRndButton stores a pointer in valueStateTree, and the tests assign &processor.parameterTree() to it. That pointer stays valid only if the accessor returns a reference to the real member, not a temporary. So parameterTree() has to return a reference, and whether it is const or non-const needs to match what those constructors accept. I'll check that against the Knob and attachment signatures. A narrower interface, such as a method for each raw value, would force the same design on the panels and spread much further than this change needs to.

The edge cases are mostly about identity. The fixture adds a listener to the rnd_lock_bands parameter in its constructor and removes it in its destructor. Both calls must reach the same parameter object, and they will if parameterTree() always returns the same member. The unbound Knob with "no_such_parameter" and the LockableRndButton with "rnd_lock_nothing" still look up ids the tree doesn't hold. That behaviour depends only on the lookup, not on how the tree is reached, so it should carry over unchanged. Where the calls grow past the line limit, I'll rewrap them. Several Knob constructions now break before juce::Colours::white.

Beyond this file, the editor initialiser, bindLock, buildRandomizeBar, listenToParameters, the intensity attach and the SlotPanel code all move over at the same time. So do the ParameterSet tests. I still need to search the project for any other reads of processor.parameters, settings, slotStates, scanStatus or sampleChangeCount, including any use the processor makes of them internally. Leftover callers will only show up as compile errors once the members go private.

No test needs to change what it asserts, and that is the point. Knob should still show "300" and "12.0" and follow a parameter set to 150. A value-zone drag should still land within 0.005 of the expected pitch in both the slider and the raw parameter. A double-click should restore master_decay to 300. The bitcrush chip should toggle bits_enable between 1 and 0. All of these assertions stay the same and only the way they reach the state changes. If the tests still pass through the accessor, it is the same live tree the attachments write to, not a copy.